The installer's English text catalogue has no entries for message-box buttons (Yes/No/OK), the welcome line, a warning about an unwritable launcher settings file, counts of new/replaced/kept files, or detailed temp-space errors. English users need these texts, worded consistently with the other languages.

The English catalogue, kCatalogueEn, stops at IDS_TEMPLATE_CATALOG. Every other language catalogue is getting the same seven keys: IDS_MSGBOX_YES, IDS_MSGBOX_NO, IDS_MSGBOX_OK, IDS_WELCOME_LINE, IDS_WARN_LAUNCHERFILE, IDS_SETUP_COUNTS and IDS_ERROR_SPACEDETAIL. So English needs them too, and as the reference text its rows have to match the test's kEnglish table word for word. I am using numbered placeholders (%1, %2, %3) rather than printf-style ones, so translators can reorder the parts. The welcome line is only punctuation around three placeholders, so it reads the same in every language.

The tests need two things. First, the check that non-Arabic languages never show English text has to exempt OK, No and the welcome pattern, because many languages legitimately share them. Second, for the four texts with filled-in parts, every language must contain each required placeholder exactly once and no placeholder beyond its count. The launcher warning has one placeholder; the other three texts have three each.